On large screens the GPS view still draws its 240 × 320 blocks at their native size, so they sit small in the middle of the screen. When the screen can hold the layout at two or more times its size, the view should be drawn enlarged by the largest such whole factor. Taps must still hit the enlarged position line, compass and satellite panel, and layout checks must see the true on-screen places.

Today `gpsViewLayout` takes the screen's width and height as they are. It picks two columns when the screen is wider than tall and at least two blocks wide, one column when it is at least the design height, and otherwise the short arrangement. `screenWidth` is the raw width, and every place, tap rect and element is in screen pixels only because the scale is always one. I want to add a `zoom` to the struct. I try factors from 4 down to 2 and keep the first one at which the divided screen still fits a two-column layout (with room for the numbers block's height) or a one-column one. I don't want to scale into the short arrangement, because that would shrink blocks we mean to enlarge. The block places and `screenWidth` stay unscaled so the drawing code can set one scale transform and keep working in design units.

The tap rects and `elements()` have to be scaled on the way out, since taps and layout checks work in screen pixels. There is one trap: the position-line element is clipped against `coordinateLine()`. Once that returns a scaled rect, the clip has to use the unscaled bounds before the final scaling. The drawing side must restore the zoom transform where it now resets it. A test should pin down that a 1280-wide screen gets zoom 2 and the others stay at 1, and that the profile corner lands at its unscaled place times the zoom.